Encoding rows into table pages does avoidable string work. For every text, memo, binary or OLE value, the encoder builds a "column … of table …" label even when nothing goes wrong, and it builds the label again whenever it reports an error. This work should go away. Error messages must keep exactly their current wording.

Today `RowEncoder::VariableBytes` concatenates the column name and `m_layout.TableName()` into a local `what` string on every call. That happens once per variable-width value in every row, only so the label can be handed to `JetText::ToUtf16` in case the conversion fails. `Unsuitable` repeats the same concatenation before throwing. The label depends only on the layout, and the layout is fixed for the encoder's lifetime, so it can be computed once per column in the constructor.

I'll move the constructor out of the header and fill an `m_columnNames` vector from `layout.Slots()`, which means the header needs `<string>`. Both `Unsuitable` and `VariableBytes` will then read the label via `slot.number`, with `VariableBytes` holding a const reference instead of a copy. This relies on `slot.number` matching the slot's position in `Slots()`. I still need to confirm that, because otherwise errors would name the wrong column or index out of range. A test should trigger an unsuitable value and a failing text conversion, and check that both messages are identical to today's.